The Communication Settings dialog only lets me choose a COM name and a speed. Which device a COM name opens depends on the order in which the machine lists its serial ports, so the right adapter is hard to pick, and fixing it means hand-editing the settings file. Ok also misbehaves when a list shows no entry: the window takes port and speed −1 and opens some fallback at 4800. I want the dialog to list the machine's serial devices, described the way the system describes them, and let me bind the chosen COM name to one. That binding must be saved and still hold on the next start. Ok must never turn an empty list into a new value.

Today the options dialog has two lists, ComboBox1 for the COM names and ComboBox2 for the speeds, plus Ok and Cancel, at 424×151. When a list has no selection, Ok passes its index through unchanged, so PortIndex and BaudIndex become −1. The connector then opens "COM2" for the out-of-range port byte, at 4800. Which device sits behind a COM name comes from PortDirectory: a [Devices] entry if there is one, otherwise the position in the system's port list. That list is now a richer PortInfo source with product, manufacturer, serial, driver and USB ids, but the user never gets to see any of it.

I want a device list in the dialog, DeviceList. Its first item is "no entry", and then one line per listed port. USB adapters come first, as PortDirectory already orders them, followed by the on-board ports. Each line reads "path: product, manufacturer, vid:pid, serial …, driver …" and leaves out whatever the system didn't report, so an on-board UART shows just "path: driver …". Under the list, a label says what the selected COM name opens, for example "COM4 opens: no device". Once a device is picked, the label shows the stable name, the current path and the description. The dialog grows to 560×224 to fit all this.

A choice should be remembered by the stable name (the by-id link), not by /dev/ttyUSBn, because those numbers move when adapters are replugged. The point of the feature is that the mapping survives a restart. So the main form collects the picks in ChosenDevices, Ok applies them and reopens the port, and the settings file gets "COM4=<stable name>" when the window closes. On the next start the entry resolves as an explicit device, even if the port source then lists nothing. A port with no stable name, like ttyAMA0, probably has to fall back to its path; I still need to check how the resolver treats that. Cancel has to leave ChosenDevices empty, including after the user clicks "no entry".

For Ok, I'm replacing "hand over −1" with "a list without an entry keeps its previous value". Text typed into a list counts only when it exactly matches an item, case included. So "com2" is not COM2, and for the speed list the match is against the item's own text, which the table expects to be "115000" (typing that gives baud index 4 and a 115200 panel). "115200" itself is no entry there and keeps index 2 at 38400. This also covers a first run with Baud=9, where the speed list shows nothing: Ok leaves 9 in place and the panel still reads 9600.

The tests need to cover all of this. The first is a device-list test with a temporary by-id symlink pointing at the pty behind com2_. The port source lists that link alongside an AMA0 UART. The test checks the item texts and their order, and the label before and after picking. After Ok it sends a byte through COM4, then checks the settings line after FormClose, and finally that a fresh Station with an empty source still opens COM4 and passes a byte. The second is a data-driven Ok test that replaces okWithoutSelectionHandsMinusOne. It covers empty lists, typed entries, typed non-entries and an untouched first run, and asserts the indexes, the speed panel and the [Port] keys written on close. The cancel test gains the "no entry" click and the ChosenDevices check. The size assertion changes to the new geometry.

Other files move along with this. PortDirectory's tests switch to setPortSource and the simulated module, the main-window tests cover --simulate, and the device-loss tests now expect "device disconnected" to appear in the log. Those suites need to stay consistent with whatever the dialog does, though they aren't the focus here.